When lines are gathered from an archive, each line is first built in a separate scratch buffer, one per scan part, and then copied into the result. That adds an extra copy for every line. Lines should be built straight into the result's storage, with contents, order and longest-line tracking unchanged.

Right now collectLines keeps a std::array of QByteArray sized archive::kMaxScanParts, one per part. For each record it resets that part's buffer, lets lineOf write into it, and then calls into.append, which copies the bytes into Lines. The buffer's capacity is reused, so there are few allocations. Still, every byte is written twice and an extra array sits alive per part. Lines already keeps one byte array plus spans, so the copy isn't needed.

I'll give Lines a templated appendMade. It records the current end of m_bytes, lets the callback append to m_bytes, then takes the span and updates m_longest from the size difference. That only holds if lineOf appends and never clears or rewrites the buffer. Today it gets a buffer already resized to 0, so I need to check every LineBytesOf for a clear or assign before relying on it.

Once the scratch array is gone, the part index is unused. A test should compare spans, contents, order and longest() against append, including an empty line.